The table-style choice in the settings window cannot be translated. Its caption and its two options ("table" and "list") always show the texts the window was designed with, whatever language is chosen, so an English or German user sees Russian words there. Language files should be able to carry these three texts like any other setting label. Older language files that lack them must still load, and must show the group as designed. Switching from a language that has the texts to one that does not must bring the designed texts back.

The Config window's catalogue in `kConfigRun` maps keys 19 to 22 onto the detail-level buttons and `sSpeedButton_Default`. Nothing maps onto `sRadioGroup_StyleTable`, so its caption and items keep whatever the form was designed with. The fix is three new Config keys: 23 for the caption, 24 for item 0 and 25 for item 1. Each gets its own `ToControl` entry, like the neighbouring ones.

The real question is what the default for each entry should be. Other entries default to an English text. Here I want the design texts as the defaults: "Стиль таблиц", "Таблица", "Список". Then a file written before these keys existed shows exactly what it showed before. I'll keep those strings in one shared header so the catalogue and the form agree. The default also has to be written to the control, not just skipped. Otherwise a language with the keys, followed by one without them, would leave the old translation on screen.

The test runs its cases in order on one state to pin that down. Along the way it covers several things. A file with all keys. An older file with only key 22. A lowercase "[config]" section holding only the caption, with the other two falling back. A missing language file, where everything, including "Default", comes from the built-in texts. Empty values, which I expect to be applied as empty strings rather than replaced by defaults. That last one probably depends on how the reader treats a present but empty key, so I should confirm it. The shipped English file also needs key 23 as "Table style", plus 24 and 25. The other shipped languages need the new keys too, since the catalogue check requires every key in every file.